Walking through a large table in index order is slower than it should be. Each step works out the cursor's position in the tag again, even when nothing has moved since it landed. Every record is read from the file one at a time. Editing a field allocates fresh buffers on each call. Browsing and bulk edits should be noticeably cheaper. The table must still notice when another writer changes the file, and an explicit refresh of the current record (skip of zero) must still return what is on disk right now.

Today `currentPlace` handles an active order by building a fresh `std::vector<char>` of the tag's stride. It extracts the key from `record_`, stamps `recno_` into it and runs `lowerBoundEntry` to find where the cursor sits. Every relative `skip` goes through that path, so a long walk pays one allocation and one binary search per step. It does this even though the cursor just landed on a place we already knew. `land` only receives a record number and throws the rest of the `Place` away, which is why the position has to be recomputed.

I'll change `land` to take the whole `Place` and remember it as `landed_`, together with the order it belongs to and the tag's `entries.version()`. `currentPlace` can then hand back `landed_` directly when all three hold: the order is unchanged, the tag's version is unchanged and `recno_` still matches. Keying on the version is what makes the shortcut trustworthy, because any insert or key change in the tag should bump it. I still need to check that every mutation path in `SortedEntries` really increments the version. `seek` builds its own `Place` from the found position, so it lands the same way. When the lookup is needed, it reuses a member `entry_` buffer instead of allocating. In natural order `landedVersion_` is just zero. `appendBlank` sets `recno_` without landing, so the recno check makes the next lookup fall through to a real search. `replace` changes the key, and the version check should cover that.

The second cost is file I/O. `DbfTable::readRecord` now serves records from cached blocks. That means the places that start a fresh positioning (`goTop`, `goBottom`, `seek`, `setQuery`) must call `table_.refreshCache()` first. That call compares the file stamp (at most every few milliseconds, and not when exclusive) and drops stale blocks, so another writer's changes are picked up at those points. `skip(0)` is different: its whole purpose is to reread the current record from disk. So it calls `readRecords(recno_, 1, ...)` directly, bypassing the cache, and I'll say so in a comment. I'm not using `refreshCache` there, because it is rate-limited and could return a stale record.

In `replace`, I'll build the edited record in `scratch_` rather than a new vector, then swap it into `record_` as before. `scratch_` is only a working buffer between reads, so clobbering it is fine. `TagSet::recordChanged` now takes the index of the changed field, worked out from the field pointer's position in `table_.fields()`. This should let the tag set skip tags whose expressions don't use that field. That needs matching changes in the tag set's header and implementation. In `appendBlank`, I'll fill `record_` with blanks in place instead of reassigning both buffers. This relies on `record_` already being `recordLength()` long once the table is open, which I should confirm in `open`.

The header changes with this: `land` gets its new signature, and the new `entry_`, `landed_`, `landedOrder_` (initialised to -1 so nothing matches before the first landing) and `landedVersion_` members are added.

Tests should check several things. A long skip through an ordered table gives the same sequence as before. After `replace` changes the indexed field, the next skip starts from the record's new position, not the remembered one. Switching order and then skipping does not reuse a place from the old order. After a second handle writes to the file, `goTop` or `seek` sees the new contents. `skip(0)` returns the on-disk record at once, even within the cache's check interval.